LocateRecord can miss records that exist. This happens when a case-insensitive search runs over an index that is case-sensitive and spans several fields. The fast ordered search assumes the index order matches the compare, and here it does not. Lookups should find every matching record whatever case options the index and the search use.

Today LocateRecord treats the search as ordered, so Search bisects, when the fields match a non-row-order index, no partial key is asked for, and either the search is case-insensitive or the index is not. So a case-blind search over a case-sensitive index counts as ordered. With a single field that may hold up well enough. With several fields it fails. Rows sorted case-sensitively on the first field are not sorted when that field is compared without case, because equal-ignoring-case groups are split up and the second field breaks ties within them. Bisection can then step past the true match.

The fix is to count the search as ordered only when its case-insensitive flag equals the index's. When the flags differ, Search takes the unordered path, which is slower but correct. The descending bit is still taken from the index only in the ordered case. A test should build a case-sensitive two-field index with keys like "b","1"; "B","2"; "b","3", do a case-insensitive locate, and check it is found. It should also confirm that matching case options still find the record.